When the history panel stays open past midnight, a light refresh (Refresh with FALSE) may mislabel the day. It should keep the weekday recorded at the last full build. Thursday's visits should appear under Thursday's own weekday name, not under "Today" or the previous day. A full load should then adopt the new day. Without this, users see visits filed under the wrong day after the date changes.

The light refresh rebuilds only the today branch, while the full build (Load) rebuilds everything. It also records the current weekday in m_nTodayWeekday, where the Wednesday case reads as 4 and Thursday as 5. The risky moment is a day rollover between two full builds. The light refresh then finds the today item by its key, which still names Wednesday. If it recomputed the weekday from the clock, or labelled the rebuilt branch "Today", the tree would claim Thursday is today while the older branches were still placed relative to Wednesday. I want the light refresh to leave m_nTodayWeekday alone and to fill the rebuilt branch with the current day's visits under that day's real weekday name (IDS_WEEKDAY_THURSDAY). Only a full Load should move the day forward. I still need to check that m_nTodayWeekday is written only on the full path.

The test opens on Wednesday with a Monday visit and a Wednesday visit. It advances the clock to Thursday morning, adds a Thursday visit, and does a light refresh. The tree should then dump as Monday, then Thursday, each holding its own host and visit, with the weekday still 4. After Load, the weekday should be 5. Thursday's visit should sit under IDS_TODAY and Wednesday's under IDS_WEEKDAY_WEDNESDAY.